Several UI test files no longer match the project's formatting style. The "support/..." test headers sit at the top of the include block instead of in alphabetical order with the others. Many statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these tests rewrites them, and any real edit to one of them arrives mixed with unrelated whitespace noise. I want these tests to match the formatter's output exactly, with no change to what they test, so later changes stay small and easy to review.

This chapter-plan test file builds EPUB fixtures in helpers such as WriteLayoutBook, WriteSharedPageBook, WriteTableBook and WriteComic, then drives the UI through step lists. The code is correct, but its layout has drifted. "support/book/BookFixtures.h" and "support/ui/UiTestKit.h" come before "book/ProtectionPlan.h" rather than in sorted order. Several long expressions are broken at points the formatter would not pick: the OPF metadata concatenation, the manifest item string, the WriteTableBook and WriteComic calls, the Tick lambda pair, and the long EXPECT_EQ on boxes_.

The cause is that these files were laid out by hand in ways the formatter would not produce. The fix is to apply the formatter's output, not to invent a house style. I will keep the include groups as they are, with the standard header <map> first and a blank line after it, and sort the project includes as one alphabetical block. That puts the support headers between "store/..." and "toolkit/...". Other ways to tidy this, such as giving test-support headers their own group, would need a change to the formatter's configuration. That is out of scope here, and it would leave these files out of step with the rest of the project.

The wrapping probably follows a column limit of about 120. Some rewraps put more on one line and others split more. The WriteComic call now fits on one line up to its second argument list. The short SetUp body in the assembly test collapses onto one line. Some single-statement Do lambdas inside step lists are expanded into a body block where the formatter chooses that. I will accept these choices as they come, even where the by-hand layout read better, because the aim is output that is stable when the formatter runs again.

The edge cases are about meaning, not looks. In the OPF metadata expression, adjacent string literals are joined at compile time, while the pieces around title are joined with operator+. Moving the line breaks must not split a literal or drop a plus sign. The new layout keeps the same sequence of literals and + title terms. The Chinese literals are UTF-8 and must keep their exact bytes, so I will not let an editor re-encode the file. Lambda captures such as [=, this] and [&] stay exactly as they are. Only the whitespace around them changes.

Other UI test files have the same drift and get the same treatment. These include the assembly book list test, the book arguments test and the publishing queue test. Their UiTestKit include moves into sorted position, case-table initialisers and RunWith step lists are rewrapped, and a few Do lambda bodies are re-indented. I should check whether any other test sources would still be rewritten by the formatter, so that a later formatting check passes everywhere, not only in these files.

Nothing here needs a new test. What has to hold is that the test binaries still compile, that every test behaves exactly as before, and that a fresh formatter pass over these files produces no changes. The fixture contents are the main risk, since a changed string would silently alter the EPUBs. So the generated OPF, the manifest and the chapter text must be byte-for-byte the same as before.